When a batch is cancelled, the progress display can still move afterwards. A report caught in its yields, or the next step's report, can make the stopped batch look as if it is running. The progress bars also need to be kept in step with the movie. A batch should also refuse a file whose output path clashes with another file's output, rather than overwriting it.

Today MainWindow owns a JobState job_ and passes it into every ConversionContext in runJob. The only batch listener it adds to driver_ is outcomeView_, so progress reaches the movie some other way, probably through the job state and the driver directly. The comment on addBatchListener says the movie is always told. I want progress to reach both the movie and desktop.window's bars through one listener. So I construct that view from movie and desktop.window, declare it before driver_ so it is built first, register it with addListener, and drop job_ from the context. BatchDriver also takes settings now, so it can plan each file's output path, at the batch's start or as the batch reaches it, and check it for clashes. MainWindow passes settings through for that.

The header needs the new member and include, and the addBatchListener comment should mention the bars as well as the movie. The test should cancel at every yield of a run and then check two things: the movie receives no further sets, and the bars keep the values they had when cancel returned, with the file at 0 and the batch at the finished files' share.